The trial screen reads every drawing segment around a range into its own array, even the ones the search has already read elsewhere. The coincidence index can only work over one contiguous array of segment figures, so known segments cannot be shared and are read and stored twice. Around large ranges with many segments this wastes reading time and memory. The index should be able to cover segments that live in different places, so that already-read segments are reused rather than re-read.

Right now `CoincidenceIndex::Build` takes a `const std::vector<SegmentFigures>&` and a count. It keeps a pointer to that vector and indexes its first `count` entries. `MayCoincide` then looks up compare-always entries through `(*segments_)[entry - 1]`. Because of this, every caller has to put its figures into a single vector it owns. `TrialScreen` gets a segment the search already knows and still has to copy it or read it again. I want the screen to mix segments it is handed with segments it reads itself, and once that happens there is no single vector to point at.

So I'll have the index take a `std::vector<const SegmentFigures*>` by value and move it into `segments_`. Entry i + 1 maps to `segments_[i]`. The loop runs over `segments_.size()` and dereferences each pointer. The count parameter goes away because callers just pass exactly what they want indexed. The null check on `segments_` in `MayCoincide` is no longer needed: an empty vector gives no candidates from `compareAlways_` anyway.

I considered an accessor callback instead, but a pointer vector is cheaper and simpler. The one catch is that the pointed-to figures must stay in place while queries run. For the screen, that means its own reads must go in a container that does not move them, probably a deque. For `TrialPairing`, the window vector must not be resized between build and query.

Callers need updates. `Clear` builds from an empty list, and `ReadWindow` builds a pointer list over `window_`. Tests should check that entries are numbered in pointer order, that segments that are not ok are skipped, and that compare-always entries still filter on figure count.